Comparing two lists of about a hundred thousand elements is slower than it should be. Most of the time goes to fresh scratch memory: each comparison asks the system for several megabytes, and faulting in and clearing those pages costs more than the comparison itself. The move computation also visits every out-of-place element one by one, even when long stretches of consecutive ids move together. Repeated comparisons of this size should be noticeably faster. The moves produced, and the errors reported for duplicate keys, must stay exactly the same.

Today `ScratchAllocator` serves anything under 2 MiB with plain `operator new`. Larger arrays get `aligned_alloc` on a 2 MiB boundary, rounded up to whole huge pages and advised with `MADV_HUGEPAGE`, and `deallocate` hands them straight back with `free`. So every comparison starts on memory new from the kernel. For a hundred-thousand-element comparison the arrays are only several megabytes, many of them under the 2 MiB line, so each 4 KiB page pays a fault and a clearing. The huge-page trick does not help arrays that small, and nothing is reused between comparisons.

I want a per-thread pool of freed blocks. Block sizes are powers of two (`std::bit_ceil`), so a later comparison of a slightly different size can reuse the same block, and the free lists can be indexed by `countr_zero`. Rounding can waste up to half a block, but the memory is reused, and that outweighs the waste. A thread-local pool needs no lock, which a shared pool would. Holding the arrays in some longer-lived object would mean threading them through call sites that now just create local `ScratchVector`s. The pool keeps at most `kRetained` (32 MiB), so one giant comparison does not pin its memory for the life of the thread. Blocks under 64 KiB keep coming from the heap, which already handles them well. Blocks of 2 MiB and more keep the huge-page alignment and the madvise. A power of two at or above 2 MiB is a multiple of the alignment, so `aligned_alloc` accepts it.

Thread teardown needs care. A scratch vector can be freed while its thread ends, after the pool's thread_local is destroyed. So `local()` checks a trivially destructible `ended` flag, which the owner's destructor sets, and returns null once the pool is gone. In that case `give` simply frees the block. `give` is noexcept, but pushing onto a free list can throw `bad_alloc`, so I catch that and release the block instead. The release path has to match how a block was obtained, and that follows from its size alone: `free` at 2 MiB and above, `operator delete` below. The nothrow `operator new` is used so a single null check covers both allocation paths.

In `hasRepeatedKey`, the loop now writes to `shared` and `anyShared` for every key even though repeats are rare. I can put those writes behind an `[[unlikely]]` branch on `before & mask` and get the same bits.

The move pass builds one record per out-of-place element, sorts by distance, then looks up each record's position. Consecutive ids at consecutive positions of W share a distance. Since the counting sort is stable, their records end up adjacent anyway. I can collect such runs, sort the runs instead (making `sortByDistance` a template over the record type), and walk each run's ids in order. Moves of other elements never reorder a run's unmoved members. So once the next id is already in place and the run's last id sits exactly the right number of positions after it, the rest of the run is in place and their records would move nothing; I can stop there. An id that is in place without that gap being right just continues. The moves come out identical, with fewer position lookups.

Tests should check that the move sequences are unchanged. Useful cases are random permutations, block shuffles, reversals and lists that are already sorted, and duplicate keys must still throw. Running many comparisons of varying sizes on one thread exercises reuse. A comparison larger than the retained cap and comparisons on short-lived threads cover release at the cap and at thread exit.